When a spot's centre scan line clips to nothing against the image, the search still goes on to read the lines half a spacing to either side of it. Those side lines are meant only to refine a centre line that actually lies on the page, so this wastes reads and can pick up bars that belong elsewhere. Side lines should be tried only after a real, non-empty centre line fails to read.

The spot-reading routine walks a single offsets array, 0 then -0.5 then 0.5 shares of the spacing across the bars' direction. It always clips the centre line, and reads it when it has length. Before each side offset it breaks out unless own_angle and sharpening both hold and lines_.cut_any() is true. Nothing in that check looks at whether the centre line had any length. So a spot whose centre clips to zero in clip_around, probably because it sits at or past the image edge, still gets both side lines read. That is not the intent: side lines are a fallback for a centre line that was really read and missed. I'll also stop mixing the centre and the side lines in one loop with a mid-loop break, which hides that rule.

I'll split it. First read the centre line once. Then return false unless full effort (own_angle && sharpening) holds, the centre length is non-zero, and cut_any() is true. Only then try the beside offsets with any_of. The full-effort flag passed to lines_.read stays own_angle && sharpening. cut_any() is still checked after the centre read, as it is now, since that read may change it. Renaming the array to hold only the side offsets keeps the zero entry from being handled twice. std::any_of needs <algorithm>, which still needs a check. A test should pin a spot whose centre line clips to zero length but whose side lines would hit bars, and confirm it now yields no read. It should also confirm side lines are still tried when the centre has length and fails under full effort.